The page header's navigation has no way to reach visitor pre-registrations ("预约"). It also labels every non-officer user "查看员", so a host who logs in sees the wrong role name. Hosts and staff need a nav link to the invitations page, and each role should be labelled correctly.

Right now `page` builds the nav from four `link` calls: today, search, onsite and blocklist. The `link` helper marks the current path with class "on". The role text next to the user's name is a two-way choice: `Role::Officer` shows "安保主管" and anything else shows "查看员". Once a Host role exists, that fallback mislabels hosts as viewers. The invitations page also has no entry point in the header. I am adding a fifth `link("/invitations", "预约")` through the same helper, so the highlighting works the same as for the other items. I am also changing the role label to a chained conditional that maps Host to "接待人" and keeps "查看员" as the default.

A lookup table or switch would also work, but with three roles a chained ternary keeps this helper small. The invitations route handler and `Role::Host` in the enum probably change elsewhere and still need a look. A test should render the header for each role and check the label. It should also check that the invitations link is present and gets class "on" when current is "/invitations".